On the invoice page, just tabbing through the customer name box triggers a customer lookup. That lookup overwrites the address block and honorific the page is showing, even when the user changed nothing. The invoice number box and the company settings boxes behave the same way on every visit. Only an edit the user actually made should act when the box is left. The クリア button also throws away unsaved work without asking first.

Right now the customer name combo has an EventHook that calls Seek顧客情報 on every leave. The invoice number box uses a local LeaveFilter that calls txtNo_Leave on every leave. SettingsPage sends every leave of its three company boxes to leave(). A visit alone is therefore enough to re-look-up, re-read or re-save. The cause is that nothing remembers what the box held when focus arrived. I'll write one shared watcher, ChangeOnLeave. It records the text on a real FocusIn, not on focus returning from a message box or popup. On a genuine leave it runs the action only if the text differs or the watcher has been marked as changed. One shared class is better than patching each hook, because all three places have the same need, and it replaces the private LeaveFilter.

Two edge cases come from text set by the program. A name the search component returns, or one ApplyCustomer hands over, should still be looked up even if the text compares equal, so those paths mark the watcher as changed. A name loaded with a stored invoice is the reverse: KeepAsStored should reset the baseline so that loaded text doesn't count as the user's edit. SettingsPage.TakeEntries runs a command while the box still has focus. It should act once, through take(), and not call leave() directly.

クリア should check for unstored work before Clear請求書. I'm assuming MayDropUnstoredWork takes that role; its meaning still needs a look. Tests should cover these cases: a visit to the name box keeps the address, a typed name looks it up, and closing after a cell is opened and left untouched asks nothing.